The "オプション" command opens nothing today. Users cannot change the maximum 3D screen size, the rendering device (hardware, MMX software or RGB software), the JPEG quality, or whether X files are written as text or binary, short of editing the settings file. A dialog is wanted that shows the current values, has a reset button that restores the built-in defaults, and links to its help page. On OK it should refuse bad input with a clear message and store the values in the settings. The size and device take effect from the next start.

The studio dialog file holds dialogs for the screen, fog, light and camera. Each follows the same pattern: build the widgets, lay them out, and add the shared OK/Cancel/Help row through AddButtons with a help page constant. Each one's accept runs a check function, calls Refuse with any message it returns, and only then calls QDialog::accept. The options have no dialog yet. So I am adding COptionDlg in the same style, with the validation logic kept outside the widget code. ReadOptionFields, CheckOptionFields and DefaultOptionFields can then be tested without Qt.

The dialog holds three line edits: width, height and JPEG quality. It also holds two button groups. The device group has radio buttons with ids 0 to 2 in the order hardware, MMX and RGB, and the X-file group uses 0 for text and 1 for binary. Fields reads the widgets back into an OptionFields. checkedId returns -1 when nothing is checked, so I clamp it with std::max(0, …). In SetFields, a device value with no matching button is skipped. The format is coerced to 0 or 1, so format_->button always finds a button. The reset button feeds DefaultOptionFields into SetFields and leaves the settings alone until OK. The settings are held by reference, and CheckOptionFields writes to them only after every check passes.

CheckOptionFields enforces the rules. A width or height that is not a non-negative integer gets kMsgNeedUnsigned. A quality outside 1 to 100 gets kMsgQualityRange. A size below kMinDeviceSize (200) is raised rather than refused, and anything above 8192 is clamped to it so the settings file still loads at the next start. The new size only applies at the next start, so OnScreen also has to take its limit from the render target once the device exists rather than from settings_. The app also needs a kOption handler that runs the dialog, and the object name "OptionDialog" lets the app test find the dialog.

The tests should cover each refusal message and confirm that deviceWidth stays 640 after a refusal. They should also cover a width of 100 being raised to 200, a height of 99999 being clamped to 8192, the device, quality and format being stored, and ReadOptionFields reading back "200". An app-level test should drive kOption and check that jpegQuality becomes 90.